The preview window only ever shows the first selected file, even when several files are selected in the file list, so there is no way to look through a multi-file selection without changing it. Opening the preview also takes the keyboard focus away from the file list, so arrow keys stop moving the selection until the user clicks back. The preview should let the user page through all selected files, show which one of how many is on screen, and follow the list's current row. Showing it must leave focus with the list.

Today `showAudioFile` takes a single `CVLMetaData` and the store, looks up the first cover by MD5, decodes it and fills the information label. The file view controller passes `records.front()` both in `selectionDidChange` and in `togglePreview`, so every other selected file is ignored. The window is built with plain `Qt::Tool`, and `toggle()` calls `show()`, `raise()` and then `activateWindow()`. That explicit activation is why the list loses keyboard focus whenever the preview opens.

I want the panel to hold the whole selection: a vector of records, a pointer to the store they came from, and the index being shown. `showAudioFiles` replaces them all at once, clamps an out-of-range index to 0, and displays one record. `showAudioFile` becomes a one-element call into it, so any existing callers keep working. The lookup-and-render body moves into a private `showRecord` that reads `store_`. A small paging bar under the information label holds previous and next arrow buttons and an "%1 of %2" label. It only appears when there is more than one record, and each button is disabled at its end. I considered having the panel ask the controller for the next record through a signal. But the controller already builds the vector from the selected rows, and keeping a copy in the panel keeps paging independent of the list.

The store pointer is the risky part, because the store belongs to whatever list showed the files. I clear records, store and index whenever the program or user hides the window, meaning a non-spontaneous hide. A spontaneous hide, such as minimising, keeps them so paging still works on restore. `showCover` also clears them, because a cover preview has no files to page through. `showItem` refuses to act when the index is past the end or the store is null. `showPreviousItem` guards against going below 0, and `showNextItem` relies on `showItem`'s bounds check.

For focus I set `Qt::WindowDoesNotAcceptFocus`, `WA_ShowWithoutActivating` and `NoFocus` on the window and both buttons, and I drop `activateWindow()` from `toggle()`. Some window systems may activate the window anyway. So in `showEvent` I record `QApplication::activeWindow()` while it is still the opener, and in `changeEvent` I hand activation back to it if the panel becomes active and the opener is still visible. Left and Right in `keyPressEvent` page through the files when the panel does receive keys, and Escape still hides it.

The controller needs matching changes. It needs a `previewPosition(rows)` that finds the current row's offset within the selected row set, or returns 0. `selectionDidChange` and `togglePreview` pass the full record vector with that position. It also needs a `currentRowChanged` connection that calls `showItem` when the new current row is inside the selection, so that Shift+arrow shows the newly reached file. The header needs the new members and slots, and `<QApplication>` replaces `<QCoreApplication>` for `activeWindow()`.

Tests should pin down several things. A single record hides the paging bar and `positionText()` is empty. Three records starting at index 1 show "2 of 3", and both buttons are enabled. Next at the last item and previous at the first leave the index unchanged. An out-of-range start index shows item 0. `showCover` after `showAudioFiles` clears the paging. A programmatic `hide()` drops the records. Showing the panel leaves the previously active window active.